Two export tests, the one about a folder that cannot be made and the one about cleaning up after a killed export, each build the same fixture by hand. Each writes a readable WAV master named good.wav and a work titled "Good" that deposits it as "Good.wav". The copies can drift apart, and each test opens with setup noise. Both tests should share one definition of this fixture, and what they check should not change.

AFolderThatCannotBeMadeIsReportedOnce and TheNextExportRemovesWhatAKilledOneLeft each start the same way. They call audioMaster on dir + "/good.wav", then fill a RegWork with title "Good", file pointing at that master, and depositName "Good.wav". The five lines are identical in both. A third test needing a plain valid work would likely paste them again. The fix is a small helper next to audioMaster. It takes the temp directory, writes the master, and returns the filled RegWork. Both tests then bind it as a const RegWork, since neither changes the work afterwards.

I am keeping the directory as a parameter instead of having the helper create its own temp dir. Each test still calls testsupport::makeTempDir("masters") itself. AFolderThatCannotBeMadeIsReportedOnce also puts a blocker file into that same directory, so the test needs to own the path. The helper writes to disk as a side effect, which is why its comment names the file it deposits. Tests that build unusual works, such as colliding names or failed copies, stay as they are. This is refactoring only, so there is nothing new to test. The point to check is that both tests keep their exact assertions and still pass, which shows the fixture is unchanged.